Several test suites each carry their own copy of the same helpers. The update-run tests define an observer that records progress calls, and a scratch directory for temporary files. The trace test has its own stripped-down recording observer and hand-built temp paths keyed on the process id. The CFile and simulator tests build temp paths and clean them up separately, sometimes by explicit remove calls. I want these helpers shared across the test suites so every test makes and cleans up scratch files the same way and records observer calls the same way.

Today the shared update-test header defines `CapturingObserver`, which records ranges, positions, captions, messages and pump counts and turns `Wait` into a hook, and `ScratchDirectory`, which owns a directory under the system temp directory. Other suites cannot reuse them without pulling in the port-pair and image helpers too. So the trace test copies a `RecordingObserver` and writes its image to a pid-named temp file, and the CFile test sets up and removes its own directory. The simulator test builds paths from `testing::TempDir()` and calls `std::remove` when it finishes. A failing assertion skips that cleanup.

I will move each class into its own header, `CapturingObserver.h` and `ScratchDirectory.h`. The update-test header includes both, so its current users keep compiling, and its description then covers only images and the port pair. A separate header is better than having every suite include the update header, because the CFile and flash-image tests have nothing to do with MIDI ports. The other suites then need two things the class lacks today. One is a `file(name)` accessor that returns a path inside the directory without creating the file; the mkfifo and missing-file tests need it. The other is a `realWaits` switch on the observer, because the trace test checks the run's real timing and cannot let fixed waits take no time.

Tests should show that paths from the shared directory stay inside it. The CFile test compares `GetFilePath` against `scratch.file("two")`, and the odd-length image still loads as 0x2211, 0x0033. Separately from this header, the simulator's reply collector probably moves into a shared collector header.